When someone hands Varko many items at once, by drag-and-drop, the Open dialog, or a hand-over from the system, it opens a window for every one of them. Each refused item also raises its own alert. Hundreds of items mean hundreds of windows, each with heavy memory use, and a stack of alerts. One request should open only a small number of new windows. It should then tell the user, in a single alert, which items were not opened and why, and point to Scan Folder for looking at many items.

Today `openDocuments` just loops and calls `openDocument` for each path. `openDocument` brings an existing window forward, or, for an unaccepted type, opens a warning box and emits `openRefused`, or builds a new window. `AppDelegate::openHandedOverItems` has its own copy of that loop so it can raise the newest window. So a big request has no bound on windows, and every refusal gets a separate box. A window reads its item with up to four threads and keeps what it read, so a hostile item can cost tens of megabytes. That makes the count a real risk.

I'll move the work into a private `open(path, Request&)` that records refusals and counts new windows, plus a `tell` that shows one alert at the end. `openDocument` becomes a one-path request, so single opens still give the same kind of alert. A cap of 8 new windows applies per request. Bringing an existing window forward doesn't count against it, and paths past the cap land in `notOpened`. The alert names up to 10 refusals and counts the rest. Item names can hold line feeds and run to thousands of characters, so each line is shortened without splitting a surrogate pair. `openDocuments` returns the last window opened or brought forward, which lets the AppDelegate loop shrink to one call. The hash called `open` clashes with the new method, so it becomes `windowsByKey`. Tests should pin down these behaviours:
- exactly 8 new windows are opened;
- one alert covers both the refusals and the overflow;
- a duplicate path does not use up a slot;
- the returned window is correct;
- a long name containing surrogate pairs is trimmed cleanly.